People who want to draw their own banknote pictures for the command-line sheet tool have no template to draw on. The tool should be able to write one, as SVG or as a PNG, under the `--template FILE` option. The template's texts should be in the language in use.

Today this file has `makeSheet`, which checks the request and either writes a PDF or prints through a CUPS queue. Nothing writes a drawing template, even though the sheet code already knows the note sizes. I am adding `makeTemplate(path)` next to `makeSheet`. It first calls `checkWritable` so that a bad folder fails the same way an unwritable output does. Then it fills a `SizeTable` through `SizeNotes` and passes that, with the localized `noteTemplateTexts()`, to `writeNoteTemplate`. Reusing the existing size source keeps the template's frames in step with real sheet layout, which a second hand-kept table would not.

The argument parser has to take `--template` with a value ending in .svg or .png. It must refuse any other option alongside it, and refuse a second `--template`. `main` then runs the template before anything else and treats any parse error as fatal. The usage text needs the new line. Tests should pin down the wrong-extension message, the "goes with no other option" message, a missing folder, and `--template` appearing in the help output.